Exporting a list to a spreadsheet-friendly file loses information. Codes with leading zeros such as "007" become numbers in a spreadsheet, and prices keep a "." decimal point even when the locale's separator is ";" and its decimal sign is ",". Every export also starts with a title line, even a blank one. I want CSV export to treat each column as plain, numeric or text, and to convert decimals to the chosen sign. Text columns should keep their exact value. The title line should appear only when a title is given. Quoting must stay correct for separators, quotes and line breaks. Tab-separated export should stay simple and unquoted.

Today ListExportText takes a title, a flag and a separator string. The existing test shows that an empty title still produces an empty first line before the headings. There is no way to say what a column holds, so every cell goes out the same way. I plan to bundle the options into one format value: separator, decimal sign, title and a list of per-column kinds. ListExportFormatFor builds it from the CSV choice and a locale, and the existing ListSeparator logic probably supplies the separator. I'm not adding more positional parameters, because the options keep growing. I'll probably keep the old call working so the empty-list test still passes unchanged.

Under CSV, a cell containing the separator, a double quote, CR or LF gets quoted with its inner quotes doubled. That means "Nome; cognome" is quoted under ";" but not under ",", and the reverse holds for "Rossi, Ada". Numeric cells swap "." for the decimal sign, and an empty numeric cell stays empty. Text cells are written as a formula, ="…", so the spreadsheet keeps them verbatim. The kinds list may be longer than the column count, and the extra entries have to be ignored safely. Tab export never quotes and applies no kinds. It turns each CR and LF into a space, so a multi-line value stays on one row. The test should pin all of this: both separators, the title present and absent, the decimal sign, the text wrapping and the tab flattening.